Dragging sprite or project files from the desktop onto the main window does nothing today. Users expect that dropping a file opens it the way the File menu would, whether it is a project or a sprite. That saves a trip through the open dialogs and matches how other editors behave.

The frmMain constructor wires up each concern as a small owned helper: ProjectCommands, SpriteCommands and SpriteListCommands are created with the dialog seam, the document and the relevant views, and each is parented to the window. None of them handles drag-and-drop, which is why dropped files are ignored. I'll add a new helper, FileDrops, in the same style rather than overriding dragEnterEvent/dropEvent on frmMain itself. That keeps the window class thin. It also lets the drop logic reuse the existing open paths in projects_ and sprites_ instead of duplicating them, and it needs the dialog seam so failures report through the usual channel. It has to be constructed after those two helpers exist.

The helper probably needs to accept drops on the window and decide per file whether it's a project or a sprite. Edge cases are mixed drops, unknown extensions, and non-file URLs. Tests should pin down that a dropped project loads like an opened one, that sprites route to the sprite path, and that unrecognised files are rejected rather than silently misread.